When a 2da modifier dialog gets its opener texts (headline and grid heading), its size stays fixed at what was computed before. Longer texts then get clipped or crowd the layout. After the texts change, the dialog should resize so they fit, and it should never shrink below its minimum size.

Right now FixSize computes sizeHint().expandedTo(least) once and calls setFixedSize. SetOpenerTexts runs later and only sets the text of lblHeadline and lblGridHeading. The fixed size never changes to fit the new labels. I could make callers call FixSize again after SetOpenerTexts. That spreads an ordering rule across every form, and each caller would have to remember its own least size. Instead the form keeps the minimum in a new FLeastSize member, and SetOpenerTexts calls FixSize(FLeastSize) itself. If the texts are set before any FixSize call, FLeastSize is still a default QSize. That should probably be harmless, since its dimensions are negative and expandedTo keeps the hint. That is worth checking.

A fixed-size widget's layout may not have updated its hint after the label text changes. So FixSize calls layout()->activate() before reading sizeHint(). In the copy form's exclusive group, I also give the combo column a stretch of 1, so extra width goes to cbExclusiveLabel. A test should check that a long headline widens the dialog and the text fits. It should also check that the size never falls below the least size given earlier.